When the matrix command reads many structure files on several threads, each structure is still made ready for the pairwise comparisons (atom selection, centring, CA tables) one at a time on the calling thread. That serial step holds back large runs. The preparation should happen on the reading threads wherever results stay identical.

Today PairMatrix::add(model) does everything in one place. It runs prepareStructure against the matrix's own key table, builds the atom table and the tm/gdtTs CA index and coordinates, and computes the centred coordinates and their norm. Then it pushes the entry. Because add touches keys_ and entries_, it can only run on the caller's thread, even though the files were already read in parallel.

I plan to pull the work after prepareStructure out into a const prepareEntry. add(model) keeps calling prepareStructure with &keys_ and then prepareEntry. A new const prepare(model) calls prepareStructure with a null key table and returns the Entry. It is valid only when atoms don't pair by number, since those keys come from the matrix's table in adding order.

The Entry struct has to become public. The matrix command also has to prepare each file's entries on its reading thread and then add them in argument order.

A test should check that both routes give identical matrices and labels, including for empty structures and structures with no fit atoms.